The project mixes naming styles. Free functions and struct members carried over from the older code use PascalCase, such as ShowError, LogFile, DoPowerAction, appState().DiscoveryFailed and DeviceStatus::In1State. The newer Qt-style code uses camelCase, such as monitorState().watching() and Countdown::tick(). This makes the code harder to read and search. Move the project onto one convention: lower-camel-case for functions and data members. Behaviour must not change at all: the countdown, its input check and the power action must work exactly as before.

In the countdown file, checkInputs asks whether the device answers. It does this by combining monitorState().watching() with the AppState DiscoveryFailed flag. If the device answers, it calls powerInputActive and reports any NrError through ShowError. Otherwise it logs the skip once through LogFile. runAction calls DoPowerAction. powerInputActive throws when discovery failed, sets the hourglass pointer and selects the watched device. It then reads the global status into LastGlobalStatus. It reports true when either input is in state 1 with its power enable non-zero. The logic is fine. Only the names are inconsistent: the holdovers use PascalCase while the surrounding Qt code uses camelCase.

The rename is project-wide, not local. The helpers (showError, logFile, doPowerAction, setMousePointer, selectDeviceLettingEventsRun, watchedDevice, checkError, readDeviceStatus) have to be renamed where they are declared and defined. So do the AppState members (discoveryFailed, lastGlobalStatus, deviceList and others) and the DeviceStatus fields (in1State, powerIn1Enable, and so on). Every caller, including the self-test, discovery and settings code, needs the same edits. Wrapper-generated API names such as NrAPI::pallixGetGlobalStatus and NrSetDevice keep their spelling, because they belong to the device interface. I considered adding thin PascalCase aliases for a gradual move. I rejected that: it keeps both styles alive, which is the problem itself. I will also tidy include order and formatting in the files I touch.

Nothing in the conditions, messages or exception codes changes. The discovery-failed message text and the `== 1` / `!= 0` tests stay identical. A test should pin down that powerInputActive still throws when discovery failed. It should also check that it returns true only for an input in state 1 with its enable set. Finally, it should check that checkInputs logs the skip message only once.